The display plug-in makes a full heap copy of the display frame for every audio block it sends to the window. It also runs the FFT analysis for every block, even when the window is already two frames behind and the result will be thrown away. Both are wasted work on the engine thread. I want the window to get its frames without a per-frame copy, and I want no analysis done for frames that will be dropped. The engine must still never wait on the GUI thread, and frames must still reach the window in order.

Today each Instance owns one DisplayFrame behind a unique_ptr. handlerAudioEvent analyses the left channel into it. For the right channel it either analyses that too or copies the left data across. Only then does it look at the shared framesInFlight counter. If two frames are already in flight, it returns, and all that analysis is wasted. Otherwise it bumps the counter and posts a lambda that holds a make_shared copy of the whole frame. That lambda decrements the counter first and then hands the copy's pointer to the window. So every frame the window gets costs a heap copy of the full frame, and every frame it does not get still costs the FFT work.

The fix for the wasted analysis is simple: check the in-flight count before analysing anything. The copy is harder to remove. If I post a pointer to the single frame instead, the engine would overwrite it while the window reads it. A mutex would make the engine thread wait for the GUI thread, which is what this code is written to avoid. The counter already caps the backlog at kMostFramesInFlight, though, so I can keep that many frames and hand them out in turn. Posted calls run in the order they were posted, so the window releases frames in the order it got them. The next slot is therefore free whenever fewer than all of them are in flight. With one frame in flight, that frame is the slot before next. With none, every slot is free. For this to hold, the posted call must decrement the counter after handleMessage returns, not before as it does now. Otherwise the engine could start writing a slot the window is still reading.

The frames and the counter go together in one shared object. The posted call can run after the instance is gone, which is why the counter is a shared_ptr today. Now the frame storage has the same lifetime problem, so the lambda captures a shared_ptr to that object plus a raw pointer to its slot. The QPointer check on the window stays as it is. The slot index is touched only on the engine thread, so it can be a plain size_t. The counter stays atomic, with acquire on the load so the engine sees what the GUI thread finished with the slot.

I also need to handle the case where posting fails. The current code ignores the result. If postToGuiThread did not queue the call, the counter would stay raised forever and the display would eventually freeze. I will use its result. If it reports failure, I undo the increment and leave the slot index alone. If it succeeds, I advance the index. I need to confirm that postToGuiThread actually returns whether it queued the call. I also need to check that the window's kDisplayData handling copies what it needs during the call and does not keep the pointer afterwards. Otherwise reusing the slot breaks.

In handlerNew, the shared object is created with make_shared, which throws rather than returning null. I will catch bad_alloc there and treat a missing object exactly as the missing frame is treated now: destroy the window and return the out-of-memory status. The comment on analyseBlock also needs updating. The posted call is still allocated, so the code is still not real-time, but the frame copy is gone. Each slot is fully rewritten per event, because left is always analysed and right is either analysed or copied from left. A stale mono or stereo leftover in a slot cannot leak through.

A test should stall the GUI thread and send several audio events. After two of them, the analyzers should not run again and the counter should stay at its cap. Once the queue drains, the window should receive the frames in posting order with the right contents for each block. Destroying the instance while calls are still queued must not crash. A forced post failure must leave both the counter and the slot index unchanged.